The Crystal report viewer window (frmDocCrystal) answers script calls through a long hand-written chain of member-name checks. That makes each member's access and argument count hard to see and easy to get wrong. It should declare its members the table-driven way, with unchanged behaviour, including the rule about unloaded windows.

Today frmDocCrystal overrides invoke on automation::Object. It rejects a put with no arguments with ArgumentNotOptional, then matches names one by one with isMember. Eu gets or sets the object reference, Unload unloads, and any other member reloads an unloaded window first. Access and argument counts are buried in that branching, so I will derive from automation::TableObject<frmDocCrystal> and expose a static members() table instead. Each entry gives a name, Access, minimum and maximum argument counts, and a lambda. Show takes 0 to 2 arguments, since a form's Show(Modal, OwnerForm) has an owner form the window ignores.

The reload rule has to hold in every entry. I will add a private loadIfUnloaded() helper and call it in every lambda except Eu and Unload, and add Hide() so that Visible set to false has something to call. I still need to check that the table machinery raises ArgumentNotOptional for a bare put, as the old guard did. Tests should pin down four things: Eu and Unload leave an unloaded window unloaded, Caption or ScaleWidth reload it, Visible toggles between Show and Hide, and an unknown member still fails.